Reading with a receive time-out keeps a CPU core fully busy. Until the wanted bytes arrive or the time-out ends, the port asks the backend how many bytes are waiting, over and over. On Linux, a read that waits should sleep until input arrives, the time-out ends, or the port is closed. A close from another thread must end that wait promptly and must not hang. USB serial adapters also hold incoming bytes back for their latency timer, which slows request/answer traffic. There should be a way to ask for low latency on such a port, with a reason given when it cannot be had.

Today SerialPortLocal::waitForReceived reads the receive time-out and then loops. Each pass calls SerRxReadyCount and std::this_thread::yield, and the loop stops when enough bytes are waiting or the deadline passes. getData waits for the whole buffer this way. The backend has nothing that blocks until input comes, so the port layer can only spin. On the Linux side, FIONREAD is just a count, and nothing lets a caller sleep on the descriptor.

I'll add SerRxWait(port, timeoutMs) to the backend. It returns the bytes waiting, 0 when the time passes, and -1 when the port is closed, gone or failing. The Linux version cannot simply poll the device descriptor with the port mutex held, because every other call on that port would stall. Nor can it poll without a lock and let SerClosePort close the descriptor under it: the number could be reused, and the waiter would never hear about the close. So each PortEntry gets an eventfd, created in openDevice next to the device. If creating it fails, the device is closed and NotValid is returned. The waiter counts itself in `waiters`, drops the lock, and polls both descriptors. closeEntry sets `closing`, writes to the eventfd if anyone is waiting, and waits on `waitersGone` until the count is zero. Only then does it close both descriptors. SerClosePort and the destructor both go through it.

There are several edge cases. The wait returns at once if bytes are already there, and returns -1 if the entry is closing or its descriptor is already closed. EINTR restarts poll with only the time that is left. A negative timeout means no limit. The remaining time has to be rounded up with ceil. Truncating, as waitWritable does now with duration_cast, can end a wait a fraction early and report a time-out too soon, so waitWritable moves to the shared helper too. After waking, bytes that arrived before a hang-up are reported first, and -1 comes only once none are left, matching SerRxReadyCount. That function now uses the same bytesWaiting helper.

For latency, I'll add SerRequestLowLatency. For that I need the device path in the entry, so openDevice records it. A pseudo-terminal never counts as an adapter. Otherwise UsbSerialAdapter::find, given sysfsRoot_ and the path, says whether a USB adapter is behind the port. If one is, I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL under the port lock, then lower the adapter's latency timer outside the lock. If the timer could not be lowered and the driver also refused the flag, the reason says so as well. Where the port layer calls this still needs a look.

Other code has to follow. The SerialBackend interface gains both calls. The fake backend needs a condition variable woken by arriving bytes and by scripted answers, plus a scriptable low-latency answer. SerialPortLocal replaces waitForReceived with waitForByte and a getData loop. That loop takes whatever has already come, then waits only for bytes it has not seen yet, until the original deadline.

Tests should pin down several things. SerRxWait returns as soon as bytes arrive, and returns 0 only once the full time has passed. A close from another thread makes a blocked wait return -1, and the close itself completes. Bytes before a hang-up are reported before -1. A pseudo-terminal gets an empty answer to the low-latency request. getData gathers bytes that arrive in pieces and returns what it has when the time-out ends.